Programs that use a Notifier with Python callbacks can crash while the interpreter shuts down. The callback threads may still decide it is fine to touch Python late in finalisation. Those threads should keep clear of Python once shutdown has begun, so that exit is clean.

Today `may_touch_python` returns true while `Py_IsInitialized()` holds. After that it asks `PyGILState_Check`, looked up with dlsym, because only the finalising thread holds the lock. The trouble is that once finalisation has deleted the thread-state key, `PyGILState_Check` answers yes on every thread. A Notifier callback thread that asks at that point believes it holds the lock and goes on to touch Python. Our callback threads never run finalisation, so once it has begun the answer for them is always no. I'll mark them with a `thread_local` flag, set at the top of `run_callback_thread`, and check it before the dlsym query. Checking the flag is cheaper than any check against the key. The finalising thread and foreign threads keep the existing path.

There are two related fixes. `ThreadState` calls `PyInterpreterState_GetID` on the new thread without the lock, and a sub-interpreter may already be gone by then. So the spawning thread should work out whether it is the main interpreter while it holds the lock, and pass that in. `watch_interpreter_exit` is currently called only when a Notifier has callables. It should instead run once when the module is built, which means it must leave the anonymous namespace. A test should exit the interpreter while a callback Notifier is still delivering frames, and check that the process ends cleanly with no callback running after shutdown starts.